During an engine pass, every gadget that changes wakes the GUI thread on its own. A pass can change many gadgets, so the GUI may wake several times in the middle of a pass and see the pass only half done. What is wanted is one wake-up per pass, at its end, when the pass changed something, and no wake-up for a pass that changed nothing. A mode-button click must still wake the GUI at once. A change made from another thread just as a pass ends must never be left without a wake-up.

Right now OnControlChanged sets the gadget's dirty bit and calls Wake() directly whenever the window is shown. Wake() writes the eventfd unless a write is already outstanding. That means the first change in a pass wakes the GUI, the GUI may drain before the rest of the pass has been stored, and the next change wakes it again. The engine gives no signal to the bridge about where a pass starts or ends, so the bridge has nothing to batch on.

I'll add PassBegins/PassEnded to ColumnSink as virtuals with empty default bodies, so other sinks don't need to change. RunPass calls PassBegins at its start, and PassEnded probably needs to go at the end of the pass. The bridge tracks in_pass_. While a pass is running, a changed gadget only leaves a note, and PassEnded clears in_pass_ and does the wake if it finds the note. Clicks keep calling Wake() directly, because they need to reach the GUI straight away. Another option is to stop waking from OnControlChanged altogether and always wake at PassEnded. That would strand changes made by other threads while no pass is running, so a change outside a pass still wakes at once.

The tricky case is another thread that sees in_pass_ as true just as PassEnded runs. The producer stores its note and then reads in_pass_ a second time. With sequentially consistent operations, if that second read still sees the pass running, the note comes before PassEnded's store, so the exchange finds it. If the read sees the pass over, the producer wakes the GUI itself. The tests should pin down three things. Column draws and control changes inside a pass must not make the fd readable. A click inside a pass must make it readable right away. A pass that changed nothing must leave it unreadable. They should also run many rounds of a pass racing a change from a second thread and assert that the fd always ends up readable.